Deleting the selection can be done two ways: through the object list's own `AuswahlLoeschen` member, and through the free `AuswahlLoeschen(modell, verlauf)`, which also records an undo step. The free function's header even says it works "like" the member. Two copies of the same non-trivial rule invite drift. The rule covers a node taking its paths with it, no double destruction, and paths to unsupported ports. There should be one way to delete the selection. Its guarantees should stay covered by tests, and other tests should not depend on the removed entry point.

Today `TFOListe::AuswahlLoeschen` does the whole job inside the list, in two passes. The first pass goes over the selection and destroys every selected path. It also destroys every in- and out-path of each selected node, and sets `Modifiziert` on the model of each object it touches. Before each path is destroyed, its selection entries are nulled, so a path that is both selected and attached to a selected node is not destroyed twice. The second pass removes the nodes, again nulling duplicate entries. Then the selection is cleared. The free `AuswahlLoeschen(TModell&, TVerlauf*)` is meant to produce the same result with or without an undo history. Its doc comment still points at the member as the reference.

Keeping both means two places encode the same subtle ordering rules. I remove the member and its declaration, and make the free function the single entry point. I rewrite its comment to state the contract directly: it deletes the selection together with its nodes' paths, and marks the model modified when something was selected. The other option was to keep the member and have the free function call it. I don't take it, because then the undo-aware path would depend on a list-level operation that knows nothing about history, and the duplication of intent would remain.

The tests in this file use the member in two ways. The `AuswahlLoeschen` suite tests the deletion semantics directly. `GeleertesModellBautNeueMatrizenNormal` uses selection-and-delete merely to remove one path, `w3`, so it can check that matrix dimensions shrink. For that second test the deletion machinery is incidental. I replace it with `m.FOListe.Entfernen(&w3).reset()`. The returned owner destroys the path, and the path detaches itself from its nodes on destruction, so the expected `"1 / 2 / 2"` and `"1 / 1 / 1"` dimensions should hold unchanged.

The semantic tests should not vanish. They should probably move next to the free function's tests. They rely on the counting helpers defined locally here: the `Zerstoert` map, the `TZaehlend` template and its aliases, `ZaehlWeg`, the `TKette` fixture and `Namen`. I move those into a shared test header, `gemeinsam/TZaehlObjekte.h`, under `tessomir::test::zaehlend`, and include it here with a using-directive. That way any test file can count destructions. I still need to check that the moved tests call the free function with `nullptr` for the history and still see identical results.

The edge cases those tests must keep pinning down are these. First, selecting a node and one of its paths in either order destroys each object exactly once. Second, selecting everything in either order empties the list with one destruction each. Third, deleting a single path leaves the node's other output and a reduced matrix. Fourth, a path leading into a source is never registered there, so deleting the source must still clear the path's pointer to it, and later destruction of the model must not touch the deleted node. Fifth, an empty selection changes nothing and leaves `Modifiziert` false. That last point matches the new comment's "when something was selected".

The history test comparing deletion with and without history now builds its twin model and calls `AuswahlLoeschen(zwilling.M(), nullptr)` instead of the member. I rename it to say it compares with versus without history. After that, a project-wide search for any remaining caller of the member is needed before the build can pass.